The test support code and the tests each carry their own copy of the same helpers: one opens a TCP connection to a loopback port, another reads a KiB figure from a process's /proc status file. These copies have already drifted apart, for example in SOCK_CLOEXEC use and in what they return when the key is missing. There should be one shared version of each, so behaviour is consistent and fixes land in one place.

In this file, the anonymous namespace has its own ConnectLoopback. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 if connect fails. It does not check whether socket() itself failed. RawConnection's source has an almost identical private Connect that does check fd < 0. A system test has a third copy, Connect, without SOCK_CLOEXEC. The StatusKiB copies differ too: two return -1 for a missing key and the third returns 0.

I am moving the connect helper into the QorTest namespace in RawConnection, declaring it as ConnectLoopback in that header, and deleting the local copy here. Because the local copy has the same name, existing calls inside the TamperingPeer code should probably bind to the shared one without edits, but this needs a check. Those calls now also get the socket() failure check. The other callers need to include the header and call QorTest::ConnectLoopback. StatusKiB moves into ProcessStatus in the same way, and the in-process caller passes ::getpid(). A missing key may now give -1 where that caller used to get 0.